Saving a device connection refuses some perfectly good secrets today. A pass phrase or community that happens to contain a switch text such as "/c" or "/I" is rejected with messages like "The privacy pass phrase cannot hold \"/c\"". Secrets holding control characters are refused too. Users pick their own pass phrases, so the dialog should accept any characters in them, including blanks, quotes, tabs and slash sequences, and the started session must get exactly those values. Control characters should still be refused in the fields the device file keeps, such as the context name.

Today connectionSwitches turns a connection into strings such as "/I" plus the address or "/P" plus the pass phrase, and the session is started by running those strings through NvCommandLine::parse. parseArgument takes an argument by the first switch text found anywhere in it, in a fixed order. So a value holding an earlier switch's text would be read as that switch. connectionProblem guards against this with kSwitchOrder, refusing such values. It also refuses control characters in every field, secrets included. That guard is the cause of the rejections.

Rather than widening the guard or inventing an escape scheme, I want the secrets to reach the session without ever being reparsed as text. connectionSwitches returns pairs of switch name and value (NvSwitch). NvCommandLine gets an apply method that takes a switch by its name and stores the value exactly as given. parseArgument keeps its text-matching for real command lines, but it goes through the same rule table and applyValue, so both paths agree. The rule table keeps the order and marks which switches count only for SNMPv3. apply reapplies the device file before each non-address switch, just as parsing did. A v3-only switch is still ignored until the session is v3.

With that in place, connectionProblem no longer needs the switch-order check. The control-character check can narrow to what the file keeps: context name, context engine ID and user name. Secrets never reach the file, and they no longer reach a parsed command line.

The tests should start sessions through apply. They should cover secrets holding switch texts, blanks, quotes and a tab, for both v3 and v2c, and check that the session matches the dialog. In RefusedConnections, the "/c" and "/I" refusals become accepted cases with an empty problem, including a tab in a community. A new refused case covers a line break in the context name, so control characters are still rejected where the file stores them.